The ELF image check runs before dlopen, but it stops at the dynamic section. It never looks at the symbol, hash, relocation or version tables the loader links through. A library with a truncated table, an index past its table, or a relocation that writes outside writable loaded memory gets past the check. Such a library can then crash the process inside dlopen, where the crash cannot be caught. The check should refuse these libraries and report which part is at fault.

Today PlatCheckElfImage checks the header, the program headers, the segments, that the dynamic section is ended, that the tables it names lie in loaded memory, and the section header table. Faults can only name kPlatElfHeader, kPlatElfProgramHeaders, kPlatElfSegment, kPlatElfDynamic or kPlatElfSectionHeaders. Once the deeper tables are checked, that is too coarse. A bucketless hash table or an out-of-range symbol index should say "symbol table", a bad relocated address should say "relocations", and a bad symbol version should say "version tables". So I add kPlatElfSymbols, kPlatElfRelocations and kPlatElfVersions rather than folding those faults into the dynamic section. Missing or mis-sized entries that the loader takes for granted, such as DT_RELASZ, DT_RELAENT, DT_JMPREL, DT_PLTREL and DT_SYMTAB, stay faults of the dynamic section. I also need to reword the header comment, including that code such as constructors and IFUNC resolvers is not judged.

The user-facing text needs labels in both languages for the new parts, and plural handling for relocations and versions. The checker's private helpers probably move into a shared internal header, so the new table checks can live beside the existing ones. The tests should corrupt each of these cases in a real library and pin down both the fault and the part. That includes a relocation into code, a symbol index past the table, a version past the versions, and a PT_GNU_RELRO outside the library.